The source formatting is inconsistent. Some statements are wrapped by hand well before the line limit, for example toolbar `addAction` calls broken after `this,`. Others run past it, such as the star pixmap call and the type-label stylesheet chain in the detail pane. Initializer lists, a lambda passed in the middle of an argument list, and include order also vary from file to file.

I want the whole codebase to match the project's formatter output exactly, with no change in behaviour. That way future diffs contain only real edits, and a formatting check can be enforced.

The detail pane works correctly today, but its layout is inconsistent. Several `m_toolbar->addAction(...)` calls are split after the receiver argument and continued under the opening parenthesis, even though the whole call would fit once broken after the assignment. Other lines go the other way and run long: the `m_star->setPixmap(...)` call and the `m_typeLabel->setStyleSheet(...)` chain, whose `.arg` calls are hung under a long string literal. The `actions` and `names` initializer lists are packed without column alignment. In `refreshTags`, the remove-tag lambda sits inline between `true` and `m_tagArea`, so the trailing parent argument ends up on the closing brace line.

The cause is simply that the file was formatted by hand rather than run through the formatter. The same drift probably exists elsewhere. In other files I can already see packed one-line setters in the item model, an include placed out of order in the CLI code, and hand-wrapped `fetchItems`/`fetchFolders` lambdas.

Rather than nudging individual lines, I will run the project's formatter over every source file and accept its output as it stands. I could instead loosen the formatter configuration until it matched the existing code. That fails because the existing code disagrees with itself: some calls wrap early and others overflow. No single setting reproduces both, so letting the tool decide is the only consistent option.

The key constraint is that this is whitespace and layout only. For the detail pane, that means:
- The toolbar actions are still created in the same order.
- They still connect to `openTitleNoteSheet`, `showTagMenu` and `openFullImage`.
- They still get the same object names from the paired lists.
- The stylesheet strings and their `.arg` order stay exactly the same.
- The `TagChipView` still receives the lambda capturing `this` and `tagId`, with `m_tagArea` as the parent.

Outside this file, a few spots need more care:
- In the item model, the formatter realigns the backslashes of the `FOLIONEST_SETTER` macro and expands the one-line setters into full bodies. I need to confirm the macro text is unchanged apart from whitespace.
- The formatter moves the `app/ItemCreation.h` include among the other includes. If any header quietly depends on include order, the CLI file could stop compiling, so that needs a look.
- String literals that exceed the limit are not split by the formatter. For example, the type-label stylesheet stays one long literal with the `.arg` chain continuing below it. I should not hand-edit it afterwards, or the next formatter run would undo the change.

Apart from running the formatter itself, nothing else needs to change. If a formatting check does not already exist in the build or CI, it probably should be added. Otherwise the tree will drift again, and this cleanup will have to be repeated.

For verification, the main requirement is that everything still builds and the existing tests pass unchanged. Object names such as `editAction`, `fullSizeAction` and `archiveAction`, and the `tagsMenu` name, are what tests probably look widgets up by, so they must survive. A quick extra check is to compare the token stream of each file before and after, ignoring whitespace, and confirm it is identical. Going forward, a formatter dry run that fails on any difference is what actually keeps this fixed. Once the tree is clean, that check should pass, and it will flag any future hand-wrapped line.